The code's formatting is inconsistent. Function bodies open their brace on the same line as the signature, and some lines run well past the width used elsewhere. The whole project, including this dump command, should follow one brace-and-wrap style so that reviews and future edits stay clean. Behaviour must not change.

In this file, RunDumpCommand opens its brace at the end of the signature line. The call to nav::TablePath has its arguments aligned under the opening parenthesis, and that makes the line long. The CommandRegistration initializer list is also aligned far to the right. The other files receiving the same treatment put the function brace on its own line and wrap at what looks like roughly 100 columns. When a call no longer fits, they either align the wrapped arguments under the opening parenthesis or break after it and indent the arguments by four spaces. I apply exactly that here. The brace goes on its own line, the TablePath arguments drop to a continuation line, and the registration's aggregate moves onto indented lines with RunDumpCommand carried over. Namespace and control-statement braces stay as they are.

This is purely whitespace. No tokens, strings or argument order change, and the usage text "DIR TABLE" and its description stay byte-for-byte the same. The existing tests should pass unchanged, and there is nothing new for a test to pin down. The useful check is that the project's formatter reports no diff afterwards.